Widget lookups by object name in the counter tests return a null pointer when the name is wrong or the widget is renamed. The test then crashes with no hint of which widget was missing. Lookups should instead fail clearly, and behave the same way in every test file.

Here `Find<T>` is a thin wrapper over `page.findChild<T*>(QString::fromUtf8(name))`. A typo in a Chinese object name, or a wrong type, gives nullptr, and the next `->text()` or `->click()` kills the whole test binary. Other test files repeat the same pattern as their own `Child` or `Find` helpers. One of them takes a `QString` rather than a `const char*`. I want one shared helper in the test support area that takes either string form and fails with the missing name instead of handing back null. Each fixture's `Find` keeps its signature and simply forwards to it, so the many call sites stay as they are. The duplicated `Child` helpers can go.

The edge case is `Text`. It first probes for a `QLabel` and falls back to a `QLineEdit`, so a missing label there is expected, not an error. If that probe went through the new helper, every line-edit lookup would be reported as a failure. So that one probe keeps calling `page.findChild<QLabel*>` directly, and only the fallback uses `Find`. I should check the other fixtures for similar optional lookups before switching them. The existing tests should still pass unchanged. A deliberately misspelled name should give a readable failure rather than a crash.